Scripts running on the node have no way to read a device's recorded history. They can ask for a device's current value, but not for what it reported over a period. Rules such as "average temperature over the last day" or "when did this switch last change" therefore cannot be written. Scripts should be able to call History(code, fromTime[, toTime[, step]]) and get back that device's readings in a range, oldest first, as times and values. The step is "raw", "hour" or "day". Scripts should get an empty result when there are no rows.

The application object builds its node-only members through nodeOnly, for example NightTime and DeviceValue. Each member reaches what it needs through the state's services. Nothing there exposes the stored history, so the first thing I need is a service for it. I will add a HistoryFn to ApplicationServices that takes the code, the from and to times, and the step, and fills rows or an error. I prefer this to having the member reach into the registry or the store directly. The stand-alone runner leaves the node's parts null, and a null service can then simply raise "history is not kept by this node", the same way the other node-only members fail.

The member converts its arguments with vbs::toDate and util::DateTime::fromSerial, which is why it needs convert.h. The end time defaults to the state's now and the step defaults to "raw". Fewer than two arguments, or a false return from the service, throw a std::runtime_error carrying the reason, which is why it needs stdexcept. The result is a 2-D array with bounds {0,n} by {0,2}. The time goes in column 0 and the value in column 1. Where a row has no number, column 1 holds the state's text. I fill data[i] and data[i + n], assuming the first index varies fastest in ArrayData; that layout still needs a check. With n equal to 0, UBound(a, 1) should come out as -1, so an empty result needs no special case.

The test should pin down several things. Raw rows come back oldest first, and hourly steps give the averaged figure. A switch reports 0, an unknown code yields zero rows, and an unsupported step like "week" comes back Empty to the script, which is probably how nodeOnly turns an error into its default.